The desk pages (the mouse-movement simulations) still talk to the whole host and look every control up by its string name each time: the desk, the sprite, its two pictures and both cable lines. A misspelt name or a control of the wrong kind only shows up when that line runs, and the pages depend on widget-building machinery they have no business knowing about. The pages should work against the narrower window-facing host. Each control they use should be resolved once with its proper kind, so that wrong names or kinds surface at load. Behaviour, timing and announcements must stay exactly as they are.

Today DeskPage takes a host::Host and reaches its controls through control("Picture1"), control("Picmouse"), control("Imgmon"), control("Imgmi"), control("Line1") and control("Line2"), all typed as the generic host::Control. moveMouse's setEnd lambda takes a host::Control& even though only lines have ends. lit() compares pictures of two controls found by name, and cableRed() reads Line2's border colour the same way. pause is static and calls the free host::DoEvents, so it can only yield through global state. The keyboard handler fires its synthetic move with raise. The include of host/host.h pulls in the full host.

I want the page to hold typed references instead. In the header I add host::Ref members for the desk and sprite picture boxes, the lit and unlit images, and the thick and thin cable lines, all bound to the page by their stored names. These probably resolve when the form loads, so a wrong kind fails there and not mid-simulation. The page body then uses m_desk, m_mouse, m_litMouse, m_thickCable and m_thinCable. setEnd narrows to host::Line&. The constructor takes host::WindowHost& to match Form's new constructor, and the host/host.h include goes. Yielding becomes the page's own DoEvents, which is why pause stops being static. It now needs the instance. The keyboard handler's call becomes raiseEvent, which is probably the renamed member on the page base. I still need to check that the base class offers it with the same signature.

I could have kept control() lookups and only cast at each site. That keeps the string scatter and repeats the cast everywhere. Ref members state the page's dependencies in one place, and Frm6 and the page-8 code can share them. Frm6's MouseMove has to move over too: it swaps to m_litMouse/m_unlitMouse and m_thinCable, and calls the member DoEvents. The unlit image is only used there, but it belongs with the others in the base.

Edge cases to keep. moveMouse must still read the position back from the sprite after setting it, since the cable ends use mouse.left() + 360 and + 362. afterText still sets the desk colour before recording m_said, so the load look isn't announced. announce now receives *m_desk, which must still be the same Control the announcement bookkeeping keys on. Picture1_GotFocus still seeds the key pointer from the sprite's corner. The yield count per move must stay kSimulationPause + 2 on page 6, so the member DoEvents must count exactly as the free one did.

The tests switch to typed accessors: f.line(...) and f.pictureBox(...). The yield hook moves to host::testing::setYieldHook. The tests should pin the desk back colour of RGB(0, 64, 128) after load and the lit-then-unlit look sequence with red then silver cable. They should also pin the yield count, the sprite and cable end positions, and the fixed free ends of both lines, with DelayRunning cleared afterwards. Page 8's phase ordering and end coordinates should still hold unchanged.